The local session class has become a catch-all. Every configuration statement is a member of it, including the store file statements COPY FILE, RENAME FILE and DELETE FILE. Its header is long and mixes the session's own duties with the statement logic. I want the store file statements to be ordinary operations that take the session they run in. The session should only provide what they need: the current user, the checks, the configuration and its locks. What users see must not change: the same privilege checks, error messages, status texts and file handling.

Today CopyStoreFile, RenameStoreFile and DeleteStoreFile are members of TKDBLocalSessionManager. Each one wraps its work in ReadingConfiguration. Each resolves its store through StoreForFiles, which is probably a member too, because it is called without a session. Each reports failures through StoreError and StoreWriteError (COPY FILE also through StoreReadError), and gets the file manager from EngineManager(). RunFileStatement is a file-static helper that reports progress around the body. Because the statements are members, the session header has to declare them all and pull in the configuration statements header. That is what keeps the class so large.

My plan is to turn the three statements into free functions that take a TKDBLocalSessionManager& as their first argument. Every call to the session then becomes explicit: session.ReadingConfiguration, session.StoreError, session.EngineManager() and so on. RunFileStatement joins the anonymous namespace, so it loses `static`. Another option is to keep them as members and only move the bodies, or to make the operations friends. Both would leave the session's interface as wide as it is now. Going through the session's public surface is what forces it to state exactly what the statements rely on.

StoreForFiles becomes a helper in the anonymous namespace that takes the session. It checks that a user is logged in and gets that user, then finds the store visible to them. It refuses a remote store with error 1306 and then checks the requested privilege kind. For the first step I want a small session method that does CheckLoggedIn and returns the current user, since OpenDatabase and OpenStore in the session need the same thing. The remote-store reason text is now used both by OpenStore in the session source and by this file, so it moves into the session header as a shared inline constant. That also means kReasonRemoteStore and kReasonNoOpenLayer no longer belong in the database and store operations file. Where the old member StoreForFiles was defined needs a look, so it can be removed along with its declaration.

Ordering is the main edge case. For COPY FILE the source store is resolved with pkSelect before the target with pkCreate. The file-name validity checks and the existence checks stay inside the RunFileStatement body, so the status texts still start before any file error. When params.target_store is empty, the target still defaults to params.store. The error-message strings and the chunked copy loop keep their exact form. Bracing the long invalid-target-name check is only a formatting change.

Other things have to change too. The session header drops its include of the configuration statements header and its member declarations for these statements. The new operations header must declare the free functions, and this file includes it. The session must expose Config(), ReadingConfiguration, CheckPrivilege and the store error helpers to non-members, and I still need to check whether each of those is public today. The statement dispatcher probably calls session.CopyStoreFile(params) and must switch to CopyStoreFile(session, params). The database and store statements in the sibling file move the same way in this step.

Tests should pin down that behaviour is unchanged. COPY, RENAME and DELETE on a remote store give error 1306 with the remote-store reason. A missing privilege fails before any file is touched. An invalid file name is reported against the right store, which is the target store for a bad target file name. A missing source gives the not-exists-in error. A copy to an existing name, a rename over an existing file, and a successful copy between two stores all behave as before.